Under vsync, flip never sleeps because the present itself waits for the display. A frame that has nothing new and presents nothing waits for nothing, so the game races ahead. Such frames should sleep to the same refresh rhythm the presents keep.

Today the window state holds `vsyncPaces`, a `FrameGrid` and a `PresentWatch` as separate fields. The rule is that when presenting waits for vsync, flip need not sleep. That rule only holds if every frame presents. Flip is about to skip presenting unchanged frames, and each such frame would then return at once. So I am putting the grid, the watch and the vsync flag into one pacer. A single `paceFrame` call decides the sleep deadline from whether the frame presented and the current time. It is pure arithmetic and can be tested without SDL. `resetPacing` and `init` then set the pacer's fields.

Under vsync, a presented frame still advances the grid with `nextFrameDeadline` and returns `nowNs`, which means no sleep. Because the grid keeps following the presents, a frame that presents nothing sleeps to the same refresh phase. A frame not presented resets the watch, because only consecutive presents measure the display. If `presentsOutrunDisplay` fires, vsync was granted but is not honoured, and the clock paces from then on. The tests should pin down three things. Unpresented frames must land exactly one period apart at the presents' offset. `vsyncPaces` must survive long stretches without presents. Sixty-one instant presents must turn vsync pacing off, after which the deadline lies past `now`.